The CoaXPress packet engine handles camera answers poorly. When the camera refuses a write, every refusal comes back as the same generic -1606, so callers cannot tell invalid data from a read-only address. A read that gets a wait acknowledgement gives up at once. More than a few pending acknowledgements fail the transfer even when the answer would come. A port drain running after link configuration can take another transfer's acknowledgement. Callers should get the camera's own refusal code. Wait and pending acknowledgements should be followed on reads and writes alike, within a bounded time. Drains must not steal answers.

Today the engine folds every unhappy ending of a transfer into -1606. The current tests expect that for a width the camera rejects, for a write to the read-only standard register, for a refused description-file write, and for an error acknowledgement carrying status 0x41. The camera does say why it refused, so I want its code to reach the caller instead. The error-ack case with 0x41 should come back as -65. The read-only write should come back as -67, which is probably the camera's 0x43 negated. I still need to check that mapping against the CoaXPress status table in the engine. A refusal stays final and is not resent, and the existing check that only one packet goes out for the refused description-file write stays in place.

The acknowledgement loop is also uneven. A write follows a wait acknowledgement, but a read that meets one stops with -1606. Pending acknowledgements are capped by count: two pass, four fail. A count is the wrong measure, because a camera may send many quick pendings before a real answer. I would rather follow wait and pending acknowledgements the same way for reads and writes. The limit should be a time budget measured from the first pending, ten seconds, and not a number of packets. This also matches the GenCP side, where a pending ack stretches the try, and the per-status rule being added there. A camera that sends pendings every 20 ms for a minute must then end with -1606 well before it would finish. I will bound the test loosely, under 40 s, so a slow machine does not make it flaky.

The harder case is the drain. CleanDataBuffer empties a port after link configuration. If it runs while a transfer is waiting out a wait acknowledgement, it can swallow the final answer, and the transfer then times out. I could try to tag acknowledgements so the drain skips foreign ones. It is simpler and more robust for the drain to wait for the port's transfer under way, serialised on the same per-port guard that the transfer holds. I need to make sure the wait inside the transfer does not keep a lock that something else needs for too long, and that the drain never deadlocks against a transfer that is itself draining stale acknowledgements. The existing bounded-drain test has to keep passing.

There are a few edge cases. A wait acknowledgement that asks for 600 ms, with the final answer at 300 ms, must be honoured past the 200 ms floor. Several short waits in a row (three of 100) must also be followed. After any of these sequences nothing may be left in the receive path. If the answer is not taken whole, the next transfer reads a stale packet. So each round of the test ends by reading the standard register and expecting 0xC0A79AE5.

For the tests, I replace the old mixed wait test with a table-driven one over wait ×1/600, wait ×3/100, pending ×2 and pending ×6. Each row writes an increasing value to scratch memory under the fault, reads it back under the same fault, and checks for leftovers. Then come the endless-pending budget test with a wall-clock bound, and a threaded test. In that one a drainer calls CleanDataBuffer in a loop while a read waits 200 ms after a wait ack that asked for 400, and the read must still succeed with the right value. Those tests need <atomic> and <chrono>.

Other layers change alongside this: the GenCP answer rule, and the board-kind and controller tests about silent or busy cameras. Any caller that compared a result against -1606 to mean "refused" needs a look now that camera codes come through.